A stored message for an SMSC account that is down is still claimed, tried and requeued every retry interval as long as some other account has a bound session. Each round costs two store syncs. Such a message should instead wait, unclaimed, until its own account binds, or until it reaches its maximum age.

Today processMessage decides whether a stored message can go out by checking connectedSessionCount() > 0. Any bound session counts, even one of a different account. A message whose account is down therefore gets claimed, fails to reserve a session of its own account, and is requeued each retry interval. I want the same test that reserveSession applies: a bound transmitter that, when a system_id is given, belongs to that account. I will pull reserveSession's inline filter out into a shared carries() helper so the two checks cannot drift apart. hasBoundSessionFor then scans the sessions under withSessionsAndAccounts, and an empty system_id means any account. The shared-store hand-back and the park both use this check. So does the re-check after parking, which must use a copy of system_id because the item has been moved by then.

A test should give two accounts, one bound and one refusing binds, and queue a message for the refused account. It should confirm that no claim and no submit happen across several retry intervals, then that the message goes out once that account binds. A claim-counting store wrapper makes the syncs visible.